On the double-dummy board, texts read from deal files (player names, the score, alert notes on calls) can be treated as markup. A name like "<b>Ann</b>" shows up bold, and tags such as links or images get interpreted. These texts should always appear exactly as written in the file.

Every board label is a QLabel. Most come from the small label() helper, which only sets the object name. The seat labels are built separately in PositionSuitSymbols, and no text format is set there either. QLabel's default text format guesses whether a string is rich text, so anything tag-like in a deal file gets rendered. I'll set Qt::PlainText in label(), so the score, alert text and other helper-made labels are covered in one place. I'll also set it on each SeatLabels entry. Escaping each string where its text is assigned would mean touching every setText call and would be easy to miss on the next one, so fixing the format at creation is better.

The same issue probably exists wherever user or file text reaches a label. The error labels that echo typed input and the par score contract label likely need the same treatment and are worth a look. A test should feed a tagged north name, a link in the score and an image tag as East's alert note. It should then check three things: the alert text reads back verbatim, AlertText, SeatLabels[North] and lblScore report PlainText, and the seat label still ends with the raw name.